Opening a multiple-choice exercise file that is very large, or that has an enormous amount of trailing junk after its real content, is needlessly slow and memory-hungry. The reader only ever uses the first 10 × FieldsPerQuestion lines and drops the rest. It should not decode or split anything beyond those lines. The result for every file must stay exactly the same.

Today parseChoiceFile decodes the whole byte array from Windows-1252 and then splits all of it into lines with text::readLines. Only then does it cap the count at 10 * FieldsPerQuestion and ignore everything after. On a huge or malformed file, almost all of that decoding and splitting is wasted. The fix is to trim the bytes before decoding. I will scan for the end of the first 10 * FieldsPerQuestion lines and keep that prefix. In Windows-1252 every character is one byte and CR and LF are plain bytes, so counting lines on raw bytes is sound.

The scan has to treat line ends the way readLines probably does: CR LF, a lone CR, or a lone LF each end one line. A CR LF must count as one line end and not two. It must also keep the final line end, so that whether the last kept line is terminated still looks the same to readLines. Counting lines after decoding would not save the work, so the trim happens on bytes. The existing cap through `used` stays as a guard. The randomized round-trip tests should cover this. They should feed in files with mixed line ends and longer than the cap, and check that read and write still round-trip.